Today every copied object costs two allocations, one for its node and one for the copy, and a descent touches two separate blocks at each level. A node and its copied object should share one allocation, so that a small object's key sits beside its node. Removal of a two-child node must keep the order and must not move any object in memory.

Right now otm__CreateNode takes a node slot from store->nodes and, for a copied object, a second slot from store->objects. Removal relies on that split. otm__RemoveBoth exchanges object pointers with the in-order predecessor, and the node taken out is freed together with the object it carries. Once a copy lives in its node's pair slot, after the node at store->object_offset, that exchange leaves two nodes each carrying an object that sits in the other's slot. I can't simply free the node taken out, because its memory still holds the predecessor's object. So the removal has to finish the job. It lets the predecessor's node take the matching node's place, with the same links and balance, and hands its own object back. Then the matching node leaves with the matching object, and their shared slot is freed whole. Under OTM_BYREF the slot is kept, unused, because the caller gets the object back.

Moving objects would break the promise that pointers stay valid, so that is not an option. I need to track each half of a slot with marks, and I need by-reference nodes to come from their own bare-node pool. The comment has to explain this. The tests should pin down the allocation counts: one slab for the first add, one for the first by-reference add, and 1 + 3 for a copy.